The dictionary lookup helpers for PDF object text (finding an array, integer, reference or whole entry by key) tokenize the entire text on every call, even when the key obviously does not appear in it. Most texts that get queried do not hold most keys, so much of the work is wasted, and this shows up when many objects are scanned for several keys each. FindKey already skips tokenizing in that case. The other lookups should get the same early exit, with results that stay exactly the same.

Right now FindArrayValue, FindIntegerValue, FindReferenceValue and FindEntry each start by calling TokenizePdfText on the whole text. Then they use TokenAfterKey to find the value that follows the key, and they return std::nullopt if there is no such value. FindKey is the one exception. It does a plain text.find(key) first and returns kNotFound when the bytes are not there, and its comment explains why: most texts do not hold the key. The other four are just as likely to be asked about absent keys, yet they pay for a full tokenization every time. That cost is the whole reason they are slow on misses.

The guard is safe for them for the same reason it is safe for FindKey. A key token found through tokenizing is a run of bytes in the text, so if a byte search cannot find the key anywhere, tokenizing cannot find it either. A byte hit does not prove a real key, because the bytes could sit inside a string, a longer name or a comment. That is fine here: the check only rules texts out, and when it finds the bytes the existing tokenizing path still decides as before. I'm not changing what counts as a match, only skipping work whose answer is already known.

I'd rather not paste the same find expression five times. I'll add a small helper, MayHoldKey, next to TokenAfterKey, and move FindKey's comment onto it so the reason lives in one place. FindKey then calls the helper instead of its inline check. Each of the four finders returns std::nullopt through it before tokenizing. RemoveEntry and any other callers built on these functions probably benefit for free, but I should look at whether anything else in the file tokenizes before a key lookup and could use the same guard.

Tests should pin down that the results do not change. For a text without the key, each finder returns nullopt. When the key's bytes appear only inside a string literal or as a prefix of a longer name, each finder still returns nullopt, because the tokenizing path still runs. Genuine hits must return the same spans as before. An empty key is worth a case too. find of an empty view always succeeds, so the guard lets it through and the behavior stays as it is today.